Saving the scroll-text settings loses any blanks before or after the ticker text. Presenters pad the text with spaces to space out a looping ticker, and after a save and reload that padding is gone. The round-trip test even records that the file cannot keep end blanks. The text should come back exactly as saved, blanks and all, including text that itself starts and ends with a quote character. Existing files written without quotes must still read as they do today. Separately, the font dialog's size should match "Text Height", which is in pixels, not points.

Today `writeSettings` stores `cleanText(s.text).trimmed()`, and the reader trims values anyway, so leading and trailing blanks cannot survive either way. Dropping `trimmed()` on its own would not help, because the file reader would strip them. I will wrap the value in double quotes when it has a blank at either end. On reading, `settingsFrom` strips one enclosing pair of quotes before `cleanText`. That keeps files without quotes reading exactly as before: "  Older file  " still comes back as "Older file".

The edge case is text that already starts and ends with `"`. Reading would strip those quotes, so `quoted` must also wrap any text of size two or more that is enclosed in quotes. Then `""` is written as `""""` and reads back as `""`. A lone `"` has size one, so it is not wrapped. `unquoted` needs size two or more, so it leaves that character alone. Text like ` "` is padded and gets wrapped. Empty text stays empty. Text with a quote in the middle, or at only one end, needs no wrapping. The test should loop over all of these and check each one round-trips. It should also check the exact line `text="  News  "` in the saved bytes and that the old unquoted file reads trimmed. The existing round-trip test then expects `s.text` unchanged.

For the font, `chooseFont` currently passes the pixel height straight in as a point size. I will add `pixelsOfPoints` and `pointsOfPixels`, which use dpi/72 and `std::lround` (so I need `<cmath>`). A test should show that the pixels-to-points-to-pixels round trip holds for every height from 6 to 1080 at common DPIs, and that 32 px at 96 dpi is 24 pt.